The main window keeps its own name-to-widget table, and every control has to be registered in it by hand before anything can look it up. Panel bookkeeping (ball labels, drawn state, event routing) is spread across the window in parallel maps. Qt's object tree already records the same information, so this duplication is easy to get wrong: a control that isn't registered simply can't be found. Any control, including panels and their ball labels, should be findable by its objectName through ordinary Qt means, and the tests should look controls up that way.

Today frmNumbrio builds its controls in BuildControls and, after each one, calls Register so that a QHash<QString, QWidget*> named controls_ maps the objectName to the widget. FindControl is a public lookup into that hash and returns nullptr for an unknown name. The tests rely on it throughout. They check the twips geometry of named labels, take Picture1 as the reference ancestor for isVisibleTo, and check whether lblSelect shows. Every control already has setObjectName called on it and is parented into the window, so the hash repeats what Qt's object tree already holds.

The same duplication affects the panels. The window holds a private Panel struct with the game, its row, the picture label, a vector of lazily made ball labels and two flags. It also keeps panelOf_, a hash from a picture or ball label back to its panel index, and overrides eventFilter to route clicks and keys. I am moving that state into a panel widget of its own. It takes its objectName from the game's Picture(), and it makes its ball labels the first time setVisible(true) runs. Once each panel is a named child, panelOf_ and controls_ have no purpose left. PanelOf can find the panel by name, and the window's registry, its Register calls, FindControl and eventFilter can all go.

I could keep FindControl as a thin wrapper over findChild to avoid touching the tests. But a public method that only forwards to a Qt call would still live on the window's interface and need explaining, and findChild<QWidget*> says exactly what it does. So the tests call findChild directly. That means the layout loop over control names, arrangesPlayedPanels, the rearrangement test, the settings-driven placement test, and both of the tests where the settings file is missing or unusable and the user is asked to choose. The end-to-end test that checks picPowerball, lblPowerball_0 and lblSelect after startup changes the same way.

The edge cases come from how findChild behaves. It searches recursively by default, so labels parented to Picture1 or to a panel are still found from the window. That matters because lblSelect lives under Picture1, and the ball labels probably live under their panel. It returns the first match, so objectNames must stay unique across the whole tree. The hash used to enforce that implicitly on insert, and now nothing does. Hidden widgets are still found, which the isVisibleTo checks depend on. A ball label such as lblPowerball_0 exists only once its panel has been shown. A lookup before then gets nullptr, as it did before, since the old ball labels were also made only when their panel first showed, so any test that dereferences such a lookup needs a panel that has shown. The Panel helper in the test file probably looked panels up by name as well, and it still needs a look to be sure it no longer depends on the removed method.

Outside the tests, the window header loses its QHash include, and the window source loses the event headers that now belong with the panel. PlaceholderNumber moves with the ball-label code. The header forward-declares the panel class in place of the struct.

The tests should pin down behaviour more than mechanism. Every named control should still resolve and keep its twips rectangle. lblSelect should show exactly when no lottery is played. Panels should hide and move as the settings change. An unplayed panel should report not visible relative to Picture1. The startup test should still find the powerball panel visible and its first ball label hidden before any draw.